The FAT volume fuzz harness writes each input to a scratch image file in the temp directory, one per process, and never deletes it. Every fuzzing run therefore leaves stale image files behind. The scratch file should be removed when the process exits.

Right now ParseAsVolume builds a function-local static path in temp_directory_path(). The file name uses the address of a static anchor, so parallel jobs under address-space randomisation get different names. Each input of at least 1024 bytes is masked, written to that path and parsed as a volume. Nothing ever removes the file. Because the name changes between processes, a long campaign or many parallel jobs pile up one image each. Deleting the file after every input would add a filesystem call per iteration and slow the fuzzer.

I'll swap the static string for a small static struct that holds the path and removes it in its destructor. Static destructors run at normal process exit, so cleanup happens once. I pass std::error_code to remove so a missing file or a failed removal can't throw during teardown. A local reference named path keeps the rest of the function unchanged. A crash or kill skips the destructor, so the file is probably left behind in that case, which is acceptable. To test it, a normal run should leave no fuzz_fat_dir image in the temp directory.